The main-window tests change window state by writing straight into its internals. They turn off the delete confirmation by setting a flag, and they pick the current row with a direct call. That skips the paths a user goes through. I want these tests to reach the same state only through saved preferences and real input, so they check what users actually get.

TrayMenuFollowsTheRows does two things through the seam. It sets `Flags.ConfirmDelete` to false, and it calls `Table().setCurrentRow(1)` before sending `Pop1_DeleteItem`. Neither step goes through the code that normally produces that state. One is the preference read at start-up; the other is the list's mouse handling. The test could pass even if those paths stopped keeping the tray menu and the current row in step. Other tests are moving the same way: the launcher helper's `table()` now returns a const `ItemTable&`, and the close test makes its change by deleting an item instead of writing a cell. So adding more mutators to the seam would go against that direction.

Instead, I set the `ConfirmDelete` preference to "0" on the `Launcher` before `startWith`. The window probably reads it only at start, so it has to be in place first. For the row, I send a button-down and button-up at the same point, y = DefaultRowHeight + 10. The earlier pair in this test uses 2 * DefaultRowHeight + 10, and it reorders the rows, so it is probably a drag. A press and release at one spot should only select. I pin this with `ASSERT_EQ` on `currentRow()` being 1, so a click that misses fails at the cause and not later in the menu comparison. After the delete, the tray menu should list B and A: the row at index 1 was C.